A claimed nickname is held by a single key, so its holder can only log in from the one machine that made the claim. From a second computer the nickname counts as someone else's and the login is refused. Holders should be able to add more machines ("desks") to their claim, using a one-time code obtained from a desk already on the claim. Wrong codes must be throttled and locked out per address, just as wrong group passwords are. The holder is at one desk at a time: logging in from a different desk of the same claim moves the session there, and the old desk's client is told why.

Today `logIn` asks the store for the owner of the nickname's form and key. Any key other than the claim's single digest comes back as `Owner::Someone`, so the holder is refused from any other machine. If the nickname is already online, the new connection only replaces the old one when it brings the old connection's token. That is the "back after losing the connection" case, and it drops the old connection. Anything else is refused as "already connected". The store is moving to several keys per claim, each tied to a named desk. Admission therefore has to let a new key in once it shows a valid code, and it has to decide what happens to a session held at another desk.

A desk code is a secret, just like the group password, so it should go through the same machinery. `checkPassword` already holds the connection, sets `checking`, and queues the guest in `m_guesses` by address so that guesses are handled in turn. `check` then either admits the guest or refuses after `wrongPassword`'s delay, or after `passwordDelay` when the address is locked. I split the queuing into `awaitTurn`, and `logIn` calls it when a code comes with a key that is not yet the claim's. The pending login is stored on the guest as `deskLogIn`. `check` takes it out with `std::exchange`, so it never lingers, and branches on it. I also move `refuseAfter` out of its local lambda into a member, because both branches use it.

On a locked address, the refusal keeps `Refusal::Locked`, but its wording talks about codes instead of passwords. For a right code, `Desks::takeCode` returns an empty reason. The guest is then released, and the store adds the desk, named "otro equipo" if the client gave no name. If that fails, the guest is refused with `RefusedNickname`. On success the rest of the login goes through `enter`. A wrong code is refused after the wrong-password delay, with the reason from `takeCode` and `Refusal::Password`, so it counts toward the same lockout. A code sent with a key that is already the holder's is ignored. So is a code sent with no key or with no store. `keyAdmitted` has to run before any of this, which is why it moves up in `logIn` instead of staying inside the part that becomes `enter`.

For takeover I compute `back`, which is the old token condition, and `otherDesk`. `otherDesk` is the desk of the new key, and only when the owner is `Holder` and the online guest is a holder too. `back` keeps the old path: inherit the identity, spend the token, drop the old connection. When the desks differ, the old client gets a `Taken` message ("Has entrado desde otro equipo"), is logged out, and has its token spent. It is closed with `closeAfterSending` rather than dropped, so the message actually arrives and the client does not reconnect by itself. Any other case is still refused as before. `holdClaim` now receives the desk name, so a fresh claim records its first desk.

Outside this file, several things change too. `Guest` needs `deskLogIn` and `desk`. The constructor takes a `Desks`. The command table passes fields 4 and 5 of the login. The store gains `deskOf` and `addDesk`. I should probably check that a guest waiting on a code that disconnects is cleaned out of the queue the same way a password guess is.

Tests should pin down the following. A right code adds the desk and logs the guest in. A wrong code is refused only after the delay and counts toward the lock. A locked address gets the code wording. A code sent with an existing key is ignored. A login from a second desk closes the first session with `Taken`. The same desk without a token is still refused. Coming back with the token still takes the session over.